Typing numbers, dates and times into the data grid is unreliable. Number cells sit behind a validator that silently swallows keys it dislikes, so the user sees keystrokes vanish with no explanation. Date and time cells use the stock editors. A bad value only surfaces when the whole row is posted, by which time the user has moved on. The grid should take what is typed as plain text and check it when the cell is left. A value the column cannot take should be refused with a message naming the field, and the cursor should stay in that cell until the value is fixed or the edit is abandoned with Escape.

Today number columns get their own delegate, `NumberDelegate`, which puts a `QDoubleValidator` (or `QIntValidator` when there are no decimals) on a `QLineEdit`. `FieldDelegate` falls back to the stock `createEditor` and calls `ApplyColumnLimits`. When the row is posted, `EditableQuery::validateBuffer` throws an `AppError` for any writable number, date or time column still holding unconverted text. The validator is the core of the complaint: a comma in the wrong place or one digit too many simply does not appear, and nothing tells the user why. The post-time check, for its part, comes too late to keep the user in the offending cell.

So for numbers, dates, date-times and times I give the cell a frameless plain `QLineEdit` with no validator. `setEditorData` fills it with the text the cell displays via `VariantText`, not the value's native form. `setModelData` hands the raw text to the query, which converts it. A two-digit year is therefore expanded only when the cell is left, never while typing. The query has to expose its check per column, so I pull the body of `validateBuffer` out into a `refusalOf` helper plus an `inputRefusal(column, text)` that normalizes first. While I am in there I add `QDateTime` handling to `normalizeForStore` and let date-times share the not-a-date message. `NumberDelegate` becomes a subclass of `FieldDelegate` and only adds a decimals check: if the text after the last locale decimal point is longer than `m_decimals`, it reports the not-a-number message.

The grid enforces the refusal in `commitData`. It finds the editor's delegate through the cell stored on the editor as a persistent index, asks for a refusal, and commits only if there is none. Otherwise it remembers the editor, shows the error and puts the focus back with the text selected. `closeEditor` then keeps that editor open unless the hint is `RevertModelCache` (Escape) or the query is no longer editing. I considered a validator that accepts intermediate states instead, but it would still reject or reshape some input. That is exactly what the user objects to, and it could never name the field.

The focus plumbing is where it gets fiddly. The message box itself steals focus from the editor, which triggers another commit, so a flag set while the box is up makes that nested call return at once. A single click can leave the cell twice, once through focus-out and once through the current-index change. A second flag therefore suppresses a repeat message and is cleared by a queued call afterwards. `currentChanged` may already have moved to another cell; in that case I queue a return to the refused cell rather than fighting the move mid-flight. When the query's state changes to not editing, because the row was posted or cancelled, the remembered editor is dropped. I hold it in a `QPointer` so a destroyed editor reads as null.

`commitEdit`, used by the tool buttons, must not post past a refused value. After committing, if the editor is still the refused one it throws `SilentAbort`, since the message has already been shown. The header comment needs to say this.

Tests should pin down several things. Typing "abc" into a number cell and tabbing away gives one message and leaves the cursor and editor on that cell. Too many decimals is refused. Escape closes the editor. Clicking another cell returns the cursor to the refused one. "1.5.90" is stored as a full date only on leaving the cell. `commitEdit` with a refused value aborts without posting and without a second message.